When a frame of an open movie or image stream cannot be read, the picture goes blank. Nothing says why, and the result of the previous scene can still be saved or read out as if it belonged to this one. The picture should show which frame failed, with the scene counter still visible. No result from another scene should stay behind for the failed frame.

Today LoadFrame, on a failed read, frees only sourceImage's pixels under the side panel lock, and resultImage keeps the last scene's result. The header's overlay method draws the "position/count" scene counter only when the source is not empty. So a failed frame shows a bare picture, with no counter and no message. A save or the title's pixel readout could also pick up a stale result. I will free resultImage alongside the source and record the outcome in a frameReadFailed member, set to 1 or 0 after each load.

The image-space overlay cannot draw the failure message, because it runs only over a shown picture. I will add an override of the parameterless DrawOverlay that runs after the children and draws over the empty picture. I will split the guide-coloured counter drawing into DrawSceneCounter so both places share it. FrameFailureText builds the localized message from currentFrame + 1 and returns empty when the read succeeded, which keeps the text easy to test. Tests should pin down that a failed read empties both images and gives the "frame N cannot be read" text for the right frame. They should also check that a successful read clears the flag and the text. The header needs a string include.